The live window's keys misbehave whenever the frame rate is low. Tap tempo times each tap by the frame it is noticed in, not by when the key was pressed, so at a few frames per second the tempo comes out wrong. A quick press and release between two frames can be lost entirely, especially with the parameter panel open. Keys should work the same at any frame rate, with taps timed by the keypress itself. Tests also need a way to drive timed key presses from the command line. The closing summary should say "1 frame", not "1 frames", and report the tempo when one was set.

Today `OnKey` reacts only to `GLFW_PRESS` and turns each key into a flag on `KeyPresses`: fire, toggle panel, full screen, quit, and a plain `int` count of taps. The frame loop reads these flags once per frame and resets them with `keys = KeyPresses{}`. For each tap it calls `tapTempo.Tap` with the seconds elapsed since `start` at the moment the loop runs. Between frames the loop blocks in `std::this_thread::sleep_until`. ImGui's own key callback also runs and sets a key's state as soon as the event arrives.

That design causes both problems. A tap is timed when the next frame gets to it, so at 3 fps every tap snaps to a third-of-a-second grid and the BPM is off. When a press and its release both land between two frames, ImGui records the key going down and up before any frame sees it, so the press is lost. The fix is to record every key and character event with `glfwGetTime()` in a queue, and to stop ImGui's key callback from touching key state directly by installing ours after its initialisation. Keeping a flag per kind of key would still lose the timing, so taps become a list of times and the loop passes each time straight to `tapTempo.Tap`. Tap tempo probably works on the gaps between taps, so moving from seconds-since-start to GLFW's clock should not matter, but I need to check that. The loop also no longer resets `keys` itself; the window now builds them from the queue each frame. The blocking sleep becomes `window.WaitUntil`, which probably lets events be handled while waiting for the next frame.

Real keyboard input cannot be tested, so the window should accept a script of timed events that `Poll` feeds into the same queue, measured from the first poll. From the command line that is a hidden option holding `SECONDS:KEY` pairs separated by commas. I parse it right after `CheckOptions` and report a bad script through `Usage` with a "--keys: " prefix, before any window opens. The script is handed to the window right after `Open` succeeds.

The summary currently prints "%lld frames" even for one frame. I will use a shared `Counted` helper, which render can use too, and append the BPM through `CNumber` with 4 significant digits only when `bpm > 0.0`, so a run with no tempo prints nothing after the size. The options struct needs the new string, and the test runner gains a working-directory setting.

Tests should pin down that five taps half a second apart at 3 fps produce "120 bpm" in the summary, which only works if taps keep their own times. They should also check that a one-frame run prints "qorfx live: 1 frame of 32x18". Text typed into a panel field must stay with that field rather than trigger fire or quit.